The code builds its QString literals with the `_qs` suffix. Qt marks that suffix as deprecated and points to `_s` in the `Qt::StringLiterals` namespace. Compiling against newer Qt therefore produces deprecation warnings, and the suffix may eventually be dropped. The literals should use the supported form and behave exactly as before.

This file reads the known console names from the `:/console/knowncommands.txt` resource, and it spells that path with `u"..."_qs`. `_qs` is the older global literal operator that Qt has deprecated. The replacement is `_s`, which lives in `Qt::StringLiterals`, so it only resolves once that namespace is brought into scope. I'll add `using namespace Qt::StringLiterals;` near the top of the file. I'm putting it at file scope rather than in each function so every literal in the file can use it. The static `initConsoleData` with `Q_INIT_RESOURCE` has to stay outside any namespace, and this doesn't touch it.

Both suffixes produce a QString from a UTF-16 literal, so the resource path and the fallback when the file fails to open stay the same. The same switch is going through the tests and benchmarks, each of which gets the same `using` line. I still need to search the rest of the project for any remaining `_qs`. No new test is needed: the existing known-name lookups already cover loading the resource.